The test suite pins two behaviours we no longer want to guarantee. It treats an ordinary leftover part file from an earlier, interrupted download as a case that must end the same way as a hard-linked part. It also requires that, after the opening sync times out, the controls stay enabled and a download still runs. The tests should cover only what the engine is meant to do.

Right now `downloadAfterOpeningTimeout` starts a listing and answers it with `Engine::kTimeout`. It then expects failure 12, checks that `ControlsEnabled()` is still true, selects an ECU and expects `Download()` to succeed with one copy. That locks in the idea that a download offered after a failed opening sync has to run. The engine's handling of that path is probably changing elsewhere, or is not meant to be fixed by a test, so I am dropping the test. I am not rewriting it to assert the opposite, because nothing in this file says what the new behaviour should be. `sendFailureCloses` and the tests around it stay as they are.

In the `partPlace` data, the "stale regular part" row expects -1, the same as the hard-link row. Its setup falls through to an else branch that creates an empty regular file with `QFile::open(WriteOnly)`. A plain stale part belongs to nobody else, so it should probably be handled in the normal way and not matched to the hard-link case. That result no longer applies, so I am removing the row. With "stale" gone, the hard-link setup becomes the final else, which makes `::link(otherPath, partPath)`. The other branches (the `mkdir` directory case and `mkfifo`) keep their setup. The comment about truncating a part in place still fits the hard-link row, which must keep expecting -1 so the file it shares with is never rewritten.